The GUI's device list can only be searched by the catalogue's own type names. Other makers' part numbers that read as those types are unknown to it, so a user holding such a chip cannot find it by its printed number. The search should recognise those part numbers too.

Today main builds the Main_Form, fills in paths such as the data directory and help_scale, and then constructs Main_Window. Nothing gives the form a table of makers' part numbers. The form is gaining a maker_parts member that its device-list search will use, so main has to fill it before the window is built. I'll call Load_Maker_Parts with host.Current_Directory() and form.help_scale.Installed_Dir. That lets a table next to the user's working directory or in the install be found. The CLI includes the same maker_parts_file header, so both front ends load the table the same way instead of each parsing it separately.

A missing or malformed table should not stop the GUI from starting. The loader collects problems into a vector of strings, and I print each to std::cerr with a "tarnik: " prefix, then carry on with whatever loaded. A test should check that a bad entry produces a reported problem and that the search still matches the good entries.